The soft input panel code in the program keeps a log of every call and can be told to fail queries. Those exist only for tests, yet the running program carries them and its log grows without limit. The program should keep nothing and never refuse a query. Tests must still be able to see every call and inject query failures.

Today the platform panel header keeps a vector of Call records behind Calls(), and also offers Reset() and FailQueries(). The log fills in every build, and the failure counter lives in shipping code. I am replacing these with a hook: an Observer with RefusesQuery() and Called(), set through SetObserver(), which returns the observer it replaces. The program installs none. I considered putting the log behind a test-only build flag, but a hook keeps the platform code the same in every build. The recorder, together with Calls, Reset and FailQueries, moves into a test support header, SipPanelLog.h. Every test that used the platform header now includes that one, such as the SipEdit and start-up splash tests.

The edge case is running with no observer. No query may fail, nothing may be recorded, and the panel must still go up and down. A new test pins this down. It queues one failure, removes the recorder, and checks three things: the query succeeds, SHSipPreference raises the panel, and Calls() stays empty. Then it puts the recorder back and checks that the pending failure now fires, logging one call. Probably the recorder is installed once for the whole test run, which is why the test expects SetObserver to return a non-null observer.